On machines without the "Small Fonts" face, captions drawn with the small font fall back to a wider font. They then overflow the widths they were laid out for. The text in the raised text panels also sits too far in from its edge. Captions should keep their designed width, and panel text should fit.

SmallFont currently just asks PixelFont for "Small Fonts" at 9 pixels. Where that family is not installed, Qt picks whatever default it likes, which is usually a normal-width sans. The captions were placed for a narrow face, so the substitute clips or crowds them. I could hard-code a different family, but that would break the look where Small Fonts does exist. Registering Qt font substitutions for the "Small Fonts" name keeps the requested family. It falls back in order to Nimbus Sans Narrow, Arial Narrow, then DejaVu Sans Condensed, whichever the system has. The registration only needs to happen once, so I guard it with a function-local static initialised by a lambda. That makes it happen on first use, it is thread-safe, and it needs no separate init call.

MakeTextPanel also gives every panel an indent of 3 on top of the raised frame. With the bold 13-pixel Arial, that eats room in the narrow panels, so I reduce it to 1. A test could check that SmallFont's family still reports "Small Fonts". Where a narrow face is installed, it could check that QFont::substitutes lists those fallbacks and that a panel's indent is 1.